Knowledge of each subtitle format is scattered today. The file-type table is assembled from per-area row files. The Save path special-cases KPO/KPOX, PAC and WSB by extension. The import code keeps its own SRT/VTT/SBV/SUB reader switch, and the export code checks format names such as "Scenarist Closed Caption" and "SubRip" for row limits and filter indexes. Adding or changing a format means touching many unrelated places, and they drift apart. Each format should be described once, and Open, Save, Import, Export, the command line and `kipo convert` should all read from that one description.

Right now `FileTypes()` calls four area functions (native, broadcast, STL, exchange), each of which pushes its own rows. Separately, `SaveToPath` branches on the extension. It writes native files through `WriteNative` with log lines, PAC through `SavePacFile`, and everything else through `WriteDocumentFile`, with WSB warnings added on top. Import picks a text reader with `TextReaderFor`, and the export dialog hard-codes the 32-character row check for Scenarist and the SRT filter index. The root cause is that a format has no single record holding its reader, writer, file-type row and quirks.

The format registry under formats/ already provides `Format`, `Formats()` and `FormatForExtension`, so I'll make it the source of truth instead of adding yet another table. The file-type table becomes a projection. I take every registry format that has a `fileType` row, copy its extension and name, and wrap its `read`/`write`, which return `ReadResult`/`WriteResult`, into the old callback signatures that append warnings. I also keep a `format` pointer on each `FileType` so callers can reach the full entry. `FileContext` becomes an alias for `FormatContext`, so existing call sites keep compiling. The struct itself, and `Warnings`, now come from the format headers, and the area declarations go away.

`ReadDocumentFile` and `WriteDocumentFile` look up the format directly and keep the same errors and the same 256 MiB read cap. SaveAs uses `hooks.formatWarnings` instead of the WSB check. Export uses the format's `rowLimit` and a filter-index helper. Import goes through `FormatOf(f)` with a context carrying the frame-rate code and the chosen `textEncoding`. Native, PAC and WSB behaviour has to move into their registry entries, which probably means checking that the PAC safety copy and the native log steps survive there.

The lambdas capture `f` by reference. That only holds because `Formats()` is probably a static list that outlives the table, which I should confirm. Formats without a file-type row must stay out of Open/Save. Tests should pin down that `FileTypes()` matches the registry's rows in order, and that read and write warnings still reach callers. They should also check that `newEditAreaWidth` is still returned, that unknown extensions still give "cannot open/save", and that the export row-limit message uses the format's own limit.